Lazy cells are larger than they need to be. Each one carries its own atomic owner field naming the thread computing it, while the counted header's 64-bit word goes unused for cells. The goal is to shrink every cell by keeping the owner in that header word. Other threads must still be able to read and update the owner while the cell is alive.

The RefCounted header already has a 64-bit word, `word_`, for a type's own data (a node's kind, a bitmap, a size). Today it can only be reached through the plain accessors `headerWord` and `setHeaderWord`. CellCore cannot use it for `owner_`, because `nameOwner` stores the owner with release ordering, does a compare-exchange on it, and other threads read it while the cell lives. I will give RefCounted a const accessor that returns a `std::atomic_ref<std::uint64_t>` over `word_`. The field is already mutable, so the accessor can stay const. I will also align `word_` to `atomic_ref`'s `required_alignment`. That alignment must not change the layout, so the static_assert on the 16-byte size stays as a check, and the header comment should list the forcing thread among the word's uses.

The drain is an edge case. A type that declares `keepAtDeath` may have the word read during the free. The accessor's comment should state that the drain touches the word only once the count is zero, when no other thread reads it, so mixing atomic and plain access there is fine. On the CellCore side, `owner_` goes away in favour of an `owner()` that wraps the atomic view, and every use has to move to that call. Tests should check that naming the owner and the compare-exchange race behave as before, and that RefCounted stays 16 bytes.